The stamp dialog and its tests still handle the stamp settings as a raw binary record. There is a 0/1 byte for "enabled", padding bytes, and a fixed text buffer. The tests have to plant padding and stray bytes past the text just to show they survive, which says nothing about what the user sees. I want the stamp settings to be a plain value: an on/off flag and a text string. The dialog must still keep stored text that the user did not touch exactly as stored, byte for byte. It must also still cap typed text as it does today.

Today `StampDialog::Fill` ticks the box when `settings_.Enabled != 0` and reads the text through `MsgTextOf`. `Collect` writes back `1` or `0`, and it calls `SetMsgText` only when the field differs from `shownText_`. The test opens a record with `Padding = {1, 2, 3}` and a `'z'` at byte 200 of `MsgText`. It then checks that "padding and the bytes after the text are kept". That check exists only because the settings are a fixed-layout record. The other tests go through `MsgTextOf` and `SetMsgText` instead of reading the text directly.

I'm turning `StampSettings` into a value with a `bool Enabled` and a `std::string Markup`. Padding and trailing bytes then stop existing, so the test can start from a default `const StampSettings` and compare the whole value. Limiting typed text moves into `Collect` through `FittingMarkup`, and only when the text changed. I don't want the struct itself to trim on assignment. The guarantee that untouched text stays as stored depends on not rewriting it, and trimming on assignment would rewrite it. That guarantee still matters. A stored text like "~d 25\xb0C" holds a byte that is probably not valid UTF-8. Sending it through `QString` and back would change it, so `ATextLeftAloneKeepsItsStoredBytes` must keep passing.

Other code moves at the same time. The message stamp tests set `Markup` and `Enabled = true` directly and read `X`, `Y` and `FontSize` on `CompiledStamp`. The command table tests go through `SettingsStore::Load` and `Save` and a `Destination` enum. In this file, the tests should pin down four things. `Settings()` must equal the expected value after OK. The 256-character and 255-byte cases must check `Settings().Markup`. Text that is left alone must keep its bytes. Enter on the check box must still accept the dialog.